When Auto Save cannot write a document (for example, a path in a folder that does not exist), the user's natural next step is to turn Auto Save off from the document. That choice should be remembered in the application's settings, stored as "0", so it stays off at the next start. Today nothing confirms this, so the setting could quietly stay on.

The Auto Save test switches the option on with SetAutoSave(true), saves one document and then tries another into a folder that does not exist. It checks that the prompt reports the path as invalid and that the document stays modified. It stops there. It never checks what happens when the user toggles Auto Save through the document's OnAutoSave handler, and that is the moment the user is most likely to do it. Probably the handler flips the flag in memory, but whether it writes "Settings/AutoSave" under the "Larkfield"/"Quillmar" settings, and in what form, still needs a look. I will make the handler persist the new state as the string "0" when switching off, so it matches how the rest of the settings are read back.

The test pins this down in the failing state itself. After the refused save, calling OnAutoSave on the unsaved document must leave QSettings("Larkfield", "Quillmar") holding QString("0") for "Settings/AutoSave". Putting the check right after the failure covers the real case: a failed write must not block the toggle or its persistence. Two test comments also get shortened to one line each, with no change in meaning.